When a mesh list builds a static vertex buffer, corners that several objects share byte for byte are written once per object, so the buffer carries duplicate vertices. Identical vertices should be stored once, keeping the buffer smaller while every object still draws correctly.

Today CreateVertexBuffer, in the VertexBytesFieldByField case, produces a static buffer of 6 vertices at 88 bytes each for two objects. The second object's corners are the same as the first's except for one. Each vertex is appended as it is met, so the repeated corners take up space twice. The fix is to merge vertices whose full 88-byte record matches, not only their position. Normal, tangent and the other fields must take part in the comparison, so the one corner that differs stays a separate entry.

That leaves 4 unique vertices. The test should expect "VertexBuffer.CreateStatic 4" with the same trailing 1,2,3,4,5,6,7,8,9,10, and a lastVertices size of 4 × 88. The field-by-field checks on Vertices()[0] should still pass, which shows that merging keeps the first occurrence's bytes intact. I probably also need to check that each node's index or draw range points at the merged slots, since the second node now reuses the first node's entries. Separately, a ShaderBinder test clears onSetupDraw before it compares calls. That edit is probably a small tidy-up on the fake engine and is worth a look.